Network-folder probes are slower than they need to be when the answer comes back at once. A single probe of a share that answers immediately still pays for handing the job to another thread, putting the caller to sleep and waking it again. A parallel probe starts as many threads as the width allows, even when every look-up is quick and the parked threads could handle the whole list. Quick answers should come back with as little overhead as possible. Extra threads should be started only when the existing ones are stuck on slow shares. Time-outs must still count from when the probe began.

Today `WorkerPark::Run` takes a parked slot if one exists, hands it the job and notifies it. `TNetDirThread::TestForDir` calls `Run`, then immediately blocks on `Finished` with `wait_for(timeoutMSecs)`. For a look-up that answers in microseconds, most of the cost is the handoff: the worker may be woken on another processor, and the caller goes through a full sleep and wake-up even though the answer was nearly ready. `ProbeNetDirectories` computes `workers` as `min(max(width,1), count)` and starts that many up front. If fewer threads are parked, new ones are created, and creating a thread costs more than the quick checks it would run.

For the single probe, I want the parked thread to run close to the caller, so I give `Run` a `near` flag. When it is set, the slot's thread is pinned near the caller with `KeepNearCaller`. The caller then spins briefly with `YieldProcessor`, watching a new atomic `Answered` that `Execute` sets with release ordering next to `Done`, so the worker can take the processor the caller gives up. The spin is capped at 50 microseconds, and after that the code falls back to the existing condition wait. To do the pinning, a slot must remember its thread id. `Slot` is built on its worker's own stack, so initialising `Thread` from `CurrentThreadId()` there records the worker, not the caller. I prefer this to a pure spin-wait, which would waste a processor on a slow share. I also prefer it to skipping the worker and calling the check inline, because the time-out and abandonment design depends on the check running elsewhere.

Pinning sticks to a thread, so a slot used for a near job and later reused for ordinary work would stay narrowed. `Run` therefore records `Near` on the slot and calls `LetRunAnywhere` when a previously near slot gets a non-near job. Parallel probe workers must not inherit a single probe's placement.

The spin also eats into the time-out. So I take `start` before handing off the job and switch to `wait_until(start + timeout)`, which keeps the budget measured from the start of the probe. The infinite case still waits on `done` without a deadline.

For the parallel probe, I start only `first = min(most, max(parked, 1))` workers, so quick lists are covered by threads that already exist. In each pass of the loop I count running checks older than 2 ms as slow. When every active worker is slow, I add `helpers = min(Active, most - Active, remaining folders)` more, which doubles the pool until the width is reached. While growth is still possible, the wait is shortened to half that threshold so the check runs often enough. I still need to confirm that `pool->Active` counts exactly the workers I am comparing against `slow`, including abandoned ones, so that a timed-out worker does not block growth or cause too much of it. The comment on `ProbePool` should describe this growth.

The test should first run a single probe twice, so that the second run lands on a parked thread that gets pinned near the caller. After that, the check function records any call whose affinity set is narrower than the test thread's during the parallel rounds, and that count must stay zero. The started-thread count must stay the same across rounds. Only one parked thread can be guaranteed now, so the test asserts at least one rather than two.